Deferred particle-block loading is not safe when several threads use the same array. Single-block loads share one lock for every array in the process, so unrelated arrays wait on each other. A whole-array load takes no lock at all, and the pending flag is a plain bool that other threads read while it changes. For pre-version-14 files, a block can also read past its own bytes into the next block's, so stored bytes may be inflated more than once.

The wanted behaviour: concurrent access to one waiting array loads it exactly once, and every thread sees the loaded blocks. Arrays do not block one another. A fully loaded array costs no locking on access. Each legacy block decodes only its own bytes.

Today `loadBlock`, `loadBlockLegacy` and `releaseBlock` lock a function-local static mutex, `blockLoadMutex()`, which every block array in the process shares. `loadEverything`, reached through `ensureLoaded`, `loadAllBlocks` and `requireResident`, takes no lock. `storedBlockInfo` also reads the tables with no lock. `loadPending_` is a plain bool that `endPending` clears while other threads may be testing it in `block()`. So two threads calling `ensureLoaded` on the same array can both start a full load. A reader can also see `loadPending_` turn false without seeing the blocks that were just stored. That is a data race, not just wasted work.

I am giving each array its own mutex, held by a lock guard in every load path. The mutex has to be recursive. Whole loads call the single-block ones, so a plain mutex would deadlock. `storedBlockInfo` is const, so the mutex needs to be mutable there, which I still need to check in the header.

I am making `loadPending_` atomic. `endPending` stores it with release order, and `readHeader` sets it with release. `loadPending()` reads it with acquire. A thread that sees false then also sees every block written before the store, so the fast path in `block()` can skip the lock entirely once nothing is pending. `loadingAllowed_` only gates whether a load starts, so relaxed order is enough for it.

Inside `loadEverything` I re-check `loadPending()` after taking the lock. A second thread that waited must return without reading anything. This is the same re-check pattern the single-block paths already use for the slot.

The copy constructor currently copies the tables and flags in its member-initialiser list. If the source is loading on another thread, the copy could mix states from different moments. I am moving those copies into the body under the source's lock, so the copy reflects one moment. `clear()` also takes the lock, since it drops lists that a loader may be filling.

The legacy byte problem comes from `readLegacy` having nothing to stop it at the block's end. The header reader can work out where each block must end: sort every block's start offset across both lists, and each block ends at the next start, or at the record's end for the last one. If the gap to the next start is smaller than `kLegacyBlockHeader`, the table is rejected as overlapping. I keep those ends next to `legacyOffsets_`, clear them in `endPending`, and copy them in the copy constructor. In `loadBlockLegacy` I set the input's limit to the block's end before `readLegacy` and reset it to -1 afterwards. The reset must also happen when `readLegacy` throws, or the cached deferred input would stay limited for the next block. For the version-14 table, `checkBlockTable` gains a check that no two blocks share stored bytes.

Tests should cover the following cases:
- Many threads calling `ensureLoaded` and `block()` on one pending array load it once, and all of them end up seeing the same resident blocks.
- Two arrays loading at the same time do not serialise on each other.
- A legacy file whose block data runs past the next block's offset fails cleanly, and a block read after that failure still works.
- A legacy table whose offsets sit closer than a block header is rejected at header time.
- A version-14 table where two blocks share bytes is rejected.
- Copying an array while another thread loads it yields either a consistent pending copy or a consistent loaded copy.